The floating move preview colours a dragged frame by overwriting its border colour. A copy gets a green border and a chosen frame a navy one. The text keeps its normal colour, so the preview does not match how the main picture draws chosen frames, which use a filled colour with light text. The preview should draw copies and chosen frames the same way the renderer draws chosen frames, so the drag looks consistent.

Right now ShowPicture copies the frame into `shown` and, for a copy or a chosen frame, overwrites `WakuBC` with local constants: green for a copy, navy for chosen. It then paints with `multiSelection` cleared. The renderer never sees the frame as selected. It just draws an ordinary frame with a recoloured border, and the text keeps its ordinary colour. That is why the preview looks different from a chosen frame in the main view.

I'd rather not keep tuning colours inside the preview. It is simpler to let the renderer do its normal chosen-frame drawing. When `copy || chosen`, I pass a one-element vector pointing at `shown` as `multiSelection` and set `copyInProgress = copy`. The green-versus-navy choice then comes from the painter's own logic, which probably keys off `copyInProgress`. I need to confirm that. The border overrides and the anonymous-namespace constants can go. The vector has to outlive the paint call, so I declare it in the function scope before painting. Frames that are neither copied nor chosen still get a null `multiSelection` and look as before. A test should render a preview with copy and with chosen and check that the body and text colours match the main renderer's chosen frame.